The pseudo-terminal tests for the unit simulator have grown into many small cases. Each one builds its own Simulator and opens its own port, so the suite is slower and more repetitive than it needs to be. Please fold them into a few broader scenarios: one that opens, closes and reopens the port while talking to the unit, and one that pushes every kind of misbehaviour through a single connection. Each failure message must still say which behaviour broke, since test names will no longer carry that. QString values should stream straight into assertion messages.

Right now every behaviour on the pseudo-terminal has its own TEST. The basic exchange, closing and reopening the port, line endings arriving as separate chunks, a silent unit, the symlink and a late reply in scaled time each build a fresh Simulator and a fresh Port. The first test already holds a VeltoLite simulator and an open port. The reopen test then does almost the same thing with a default simulator: it opens, sends the access command, closes, reopens and checks "/WHO". The three misbehaviour tests all open a port on a default simulator and queue one misbehaviour. Most of the cost and the repetition comes from this setup.

For the first test, I put the access exchange in an inner scope so its Port is destroyed. Then I open a second Port on the same slave_path and run the rest of the existing checks on it. The reopen case is now covered by the main conversation and not repeated. The assertion on the second port gets the message "the program may close and reopen the port", so a failure still explains itself. The logged-input expectation at the end is unchanged. It should still hold, because the access command went through the first port before the others. I should check that the received log survives the port being closed.

The misbehaviour cases become one test with one port. It calls set_baud(0) once, then line_end_apart and expects the arrivals "NO", "\r", "\n". Next comes silence, with a 300 ms exchange that must come back empty. Then it sets a time scale of 1000 and sends a late(10000) reply, checking that now_ms advanced by at least 10000 and that the simulator ends idle. The old silence test also checked that the next command is answered. The late-reply step now does that, because ask("/ISCSO") has to return "NO" right after the silent exchange. Each expectation gets a short message ("the pieces of a reply arrive separately", "a silent unit sent something", "a late reply came early") so the combined test still tells me what failed.

One edge case is order. Each misbehaviour is queued just before the command it applies to. If the simulator ever applied a queued misbehaviour to more than one reply, the sequence would show it. The late case now runs with baud 0, which it did not before. That should only make it faster, and the check is a lower bound on elapsed program time, so it stays valid. Setting the time scale after the silent exchange keeps that 300 ms wait in real time, as before.

The symlink test does not fit either scenario. Before I drop it from this file, I need to confirm that link() and the removal of the link when the simulator goes away are covered somewhere else. After that, QTemporaryDir and QFileInfo are probably unused here, so the includes need a look. The assertion messages now stream sim.error() and errorString() directly instead of calling toStdString(). That depends on qt_print.h providing an ostream operator for QString, which I should verify. I also separate that local include from the Qt includes with a blank line.

The tests should pin down that a port can be closed and reopened mid-conversation without losing state. They should also show that silence, split line endings and late replies each affect only their one reply, and that the simulator is idle afterwards.